When a line of the saved history file ends in a lone backslash, that backslash does not survive a restart as it should. The entry's text comes back altered instead of as `7\`. A trailing backslash with nothing after it should be kept literally. The scenarios should also check, not just assume, whether pressing Up or Down in the formula box was handled by history navigation or passed on to the box. That tells a real step through history apart from a no-op.

The history loader reads each line of the history file as tab-separated fields and unescapes backslash sequences. A backslash at the very end of a line has no following character to pair with. It is probably being dropped or mishandled instead of kept as text. I want it taken literally, since that is the only reading that round-trips what a user could have typed. Rejecting the line or eating the backslash would silently change a stored formula. I need to check the unescaping loop for the end-of-string case and make sure the index cannot run past the end. The new scenario evaluates something first so the file exists. It then writes `7\t7\t7\\\n` over the file and restarts, and expects the listing `7  =  7`. After clearing the box, `valueof 0` must give `7\`.

The existing Up/Down scenario uses plain "up"/"down" steps and infers behaviour from the formula afterwards. An unchanged formula could mean the key was ignored or that it moved to an identical entry. So I'm adding "up" and "down" probes that report "taken" or "left" from `model.FormulaKeyUp()` and `FormulaKeyDown()`. This needs those calls to return whether they consumed the key. I'll check that they do, and make them do so if not. Then the scenario pins four cases. Up on a multi-line formula with the caret at the end leaves the key to the box. Up from the first line is taken. Down into the next entry is taken. Down past the newest entry is left.